When a skill is cast, the skill's narration keeps the colour the turn banner was written in unless each skill function sets its own colour. The colour of each attribute's skills should be defined in one place and applied from the skill's first word. Then the per-attribute colours stay consistent and are easy to change.

Right now cljn writes the banner in the turn's colour, with the caster name, "使用了", optionally " 奥义·", then the skill name. It then looks up a function pointer through skill_for(sx, jnbh) and calls it if it is non-null. Colour is left entirely to each skill, so any skill that forgets to set one narrates in the banner colour. The dispatch table already maps each attribute to its two skills, so it is the natural place to also record the colour they are narrated in. Some attributes, such as ice, healing and summoning, set their colours themselves along the way, so those need a marker meaning "leave the colour alone".

I am replacing skill_for with cast_skill(c, sx, jnbh), which looks up the row, sets the colour if the row has one, and calls the skill. Attributes 0, 25 to 32 and unknown values still do nothing, and the banner stands alone. cljn loses the null check, and its comment needs to change. The skill bodies that currently set the same colour themselves probably need a look for redundant switches. A test should check that a fire cast narrates in its table colour from the first word, and that an attribute with no skills writes only the banner and still clears the caster's flag.